The analysis window today shows only the classic figures for the block: volume, height, intersection plunge and the safety factor Kc. A full three-dimensional analysis of the real wedge also produces a factor of safety, the contact case, a stability state, the required factor and the bolt support needed. None of that reaches the window, and saving does not write a report for it. Users want these results beside Kc without any of the existing controls moving. When the full analysis cannot run, the window should say why. Users also need a way from this window to the loads and support settings.

TForm4 builds its result rows and a report viewer, and showDocument fills the Kc-era boxes (volume, height, plunge, safety) from the document. BitBtn1Click computes, writes the data file and the classic report, then shows it. Nothing reads results()->Full, so the full analysis of the real wedge, with its loads, bolts and required factor, never reaches the user from here.

I want the new figures in a group box of their own to the right of the current controls. Regridding the existing form would move every box. Testers and users know where those boxes are, so I widen the window by a fixed FullPanelWidth and place the panel at the old width. The status bar is sized at construction, so after widening I have to set its geometry again to span the new width. Building the panel in the constructor, just before the document listener is added, means the boxes exist before showDocument first runs. A QFormLayout inside the group box is enough for caption and box pairs. I reuse makeResultBox so the boxes look like the existing result boxes. Object names such as FsEdit, StateEdit and LoadsButton are there so tests can find the widgets.

Formatting belongs in the report layer, not the UI. So showFullResults takes a FullFigureTexts from fullFigureTexts, the same way figureTexts serves the classic boxes. With no results, or no Full part, a default-constructed FullFigureTexts leaves every box empty, matching how Kc's boxes behave. The design bolt and least bolt texts can be long, for example a force plus a direction, or the sentence saying no direction reaches the required factor. For those two boxes I set the text as a tooltip and put the cursor at position 0, so the beginning stays visible.

Failure has two shapes. First, results exist but Full does not, and FullFailure carries the reason. Second, Full exists but its Analysis has a Refusal, meaning the real planes do not cut out a wedge. In that case fullFigureTexts fills only the contact description and leaves the numbers blank, and the note label shows refusalMessage of that refusal. The note is red and word-wrapped because these messages are sentences. When neither case applies the note is set to an empty string, so an old message does not stay behind after a good run.

Other pieces have to move with this. The header needs the new members, a forward declaration of QLabel, and the three text getters for tests. The loads window is opened through workspace_.loads().bringUp(), so Workspace must own a LoadsWindow. BitBtn1Click gains a writeFullReport call beside writeReport so the saved output carries the full analysis too. showDocument calls showFullResults on every document change, so the panel follows the current block the same way the other boxes do.

Tests should check the following. The original widgets keep their geometry after construction. The panel boxes are empty before any analysis. After an analysis the Fs, contact and state texts match fullFigureTexts. A refused wedge shows the contact text, blank figures and the refusal message in FullNote. A failed full analysis shows FullFailure. Clearing results also clears the note. LoadsButton opens the loads window.